Sorting records by the field under the cursor works out that field with its own bar count instead of the editor's usual field lookup. The two can disagree, so a sort may key on a different field than other field commands would use. Sort should follow the shared rule.

Today `sort` calls the file-local `cursorfield` when `records()` says the block is made of records. That helper returns 1 if the cursor line is not `K_RECORD`. Otherwise it counts the '|' bytes before column `curcol - 1`, stopping at the line length. This is a second copy of logic the editor already has in `findfield`, which sets `fieldnum`. Any rule that `findfield` applies and the local copy does not, probably around a cursor on a bar or past the end of the line, gives the sort a different key from the other field commands. I will delete `cursorfield` and, when `byfield` is set, call `findfield()` and read `fieldnum`. `field` stays 0 when the block is not made of records.

I still need to check two things. First, what `fieldnum` holds when the cursor line is not a record, since the old helper returned 1 there. Second, whether calling `findfield` here has side effects on other state or on the display. Tests should sort with the cursor inside several different fields, on a bar, and past the end of the line. In each case the result should be ordered by the same field that `findfield` reports.